The viewer's main window is still only a shell. Opening a picture just changes the title, next and previous do nothing but log, the context menu has a handful of items, and no picture, thumbnail strip, counter or arrows ever appear. Starting with a list file that cannot be used leaves nothing shown. The window needs to display and browse pictures for real: draw the current image, show a short-lived "n / total" counter and side arrows, host the bottom thumbnail banner, handle keys, wheel and mouse, and run its deferred actions. It must also close cleanly while loading work is still in progress.

Right now TfmView builds a QScrollArea as ScrollBoxView, an empty hidden PanelProperty, and a small PopupMenuView whose five actions are created inline in CreateComponents. The two background workers are created in FormCreate, but none of their events are set. OpenPath and OpenByName only trace and set currentFile_ and the title (OpenPath can also bring the window to the front, and OpenByName sets FileIndex when the name is in the list), Navigate only traces, Timer1Timer only stops the timer, and ScrollBoxViewResize is empty. The destructor only clears the host request sender, which was enough while nothing ran on other threads.

The first job is the picture area. I am dropping the scroll area for a plain QWidget that hosts the view control ImageCC1. A scroll area would fight the control's own scrolling, so the control gets MoveStyle ccmsScroll. On top of it go the counter plate and its label, the left and right arrow images (tagged 1 and 2 to match the navigation codes the menu already uses) and, beside it in a horizontal row, the property panel at a fixed 260 width. Since nothing lays these overlays out, I watch ScrollBoxView's resize through an event filter and place everything in ScrollBoxViewResize. The counter rect keeps clear of the banner's height only in full screen when the banner is visible. The plate's width grows with the text but never goes below 110. The counter hides itself after a timer, so showing it restarts that timer.

The menus and input handling are big enough to live in their own helper instead of growing CreateComponents. CreateMenu constructs that input object, and it takes over the view's events once ImageCC1 exists. The picture commands get a helper too. OpenPath, OpenByName, Navigate and AskSaveChanges leave this file for the navigation and command units, which still need a check that they match the declarations. The flash frame, frame player, EXIF panel, tips window and folder watch start as null implementations with setters. That way the window runs on its own, and closeEvent can call watch_ and tips_ directly instead of relying on a comment. Replacing the folder watch first stops the list builder, because the builder's thread uses it.

Teardown is the risky part. Worker threads and the banner's drawing threads call back into the window, so the destructor must cancel a working loader and wait for it, stop the list builder, delete both workers and then delete the banner, all while the members are still alive. The input and command helpers filter the window's events, and widget teardown keeps sending events after the destructor body ends, so they have to go here as well. DecodeAbort is set during the cancel and cleared at the end so the next window does not see it. ReleaseResources likewise stops the builder and drops the shell list.

Two behaviours change. ShowEmptyState now schedules the open dialog through Timer1. Timer1Timer now clears deferredAction_ and then dispatches its value (key action, open dialog, web page, leaving list mode, reconnecting the click). In FormActivate, when the list file is not valid, I clear ConfigPath and set StartFileName to the folder plus the name, so the picture opens by its full path instead of showing nothing. Timer1's hard-coded 80 becomes a named delay.

Tests should run a real window on the offscreen platform with small generated pictures. They should open a file, wait until the window is activated and idle (not Busy, banner not busy, Timer1 inactive), and check the counter text and FileIndex. Going next and previous should update both. Destroying the window mid-load must not hang or touch freed members, and a bad list file must still show the picture.